When a table in the list names a sequence in the destination, not a real table or a view, the run has no proper way to tell it apart. It should skip that name without writing to it and log "Tabela: T - SEQUÊNCIA, ignorada". The report should carry its own outcome for it.

Today TableOutcome can mark a destination view as View, which is logged as "VISÃO, ignorada" and reported as "skipped_view". A sequence of the destination has no outcome of its own. So the run would probably try to copy into it, or report it under some other outcome. I want a new Sequence value next to View. It should behave the same way: nothing is written through it, and it gets its own log line. I am not folding it into View or Skipped, because the operator and the report should say exactly what was ignored and why. Skipped stays reserved for "turnos", which is never logged.

outcomeName must return "skipped_sequence", and its comment must list that name. The planner's detection still needs a look. Both the single-lane loop and runOnLanes have to settle Sequence the way they settle View. A test should pin the log line, the report name, and that no rows reach the sequence.